The sources around the main window and the course session drift from the project's formatting style: includes are out of order and several wrapped expressions are hard to read. The course session should also exist before anything captures it, so that results recorded while following a progress file always reach the course.

In this file, the include of course/CourseSession.h sits between the platform and progress headers instead of in alphabetical order. The capture list of the recordOutcome lambda in followProgressFile also wraps awkwardly, with the parameter list hanging on its own line. Both are pure formatting. I'll move the include into place and rewrap the captures so that change and the parameter share a line. Behaviour here stays the same.

What matters more is that this lambda captures course_.get() by value at the moment followProgressFile runs. Right now course_ is only created inside connectCourseHandlers. Depending on call order, the lambda could probably hold a null course. So I'm creating the session in onCreate, right after the dictionary paths are set, and dropping that creation from connectCourseHandlers. I'm doing that rather than guarding for null in the lambda.

The same formatting pass touches the session code's signatures and wraps. It also clarifies course(), which now builds a Course directly and renames the loop variable so it does not shadow the stored state, whose optional is now named stored.

A test should pin down that recordOutcome sees a non-null course.